Screen reader users hear each price cell in the ladder by its text alone, so they cannot tell which is the newest price and which lie some periods back. Each cell should report its place in the ladder, without the app setting up accessibility machinery at start when no screen reader is listening.

Today AccessiblePriceCell answers a Name request with the cell's shown text, or "empty" when nothing is shown. Every other request, Description included, goes to QAccessibleWidget::text, which reports an accessibleDescription set on the widget, or else its tool tip. The obvious fix is to call setAccessibleDescription with the CellDescription text on each cell. But as the main window's NameForScreenReaders notes, setting such a property at start makes the widget's accessible interface right away and loads Qt's accessibility plug-ins, even when no screen reader ever listens.

So I keep the description as a plain string on PriceCell and have the interface return cell->description() only when asked for Description. If someone does set an explicit accessibleDescription, the interface still defers to it. I now cast widget() to PriceCell instead of QLabel so I can reach both text() and description(). The main window then has to store each cell's CellDescription on the cell. A test should check several things. A cell reports "Newest price", "Price 1 period back" or "Price N periods back" as its description. An explicit accessibleDescription wins over that. An empty cell is still named "empty". Creating the cells while accessibility is inactive should create no interface.